The portrait scroll bar's context menu offers "Left edge" and "Right edge", but choosing either does nothing: the thumb stays where it is and the current portrait does not change. "Left edge" should jump to the first portrait and "Right edge" to the last, the way any scroll bar behaves.

Right now CPortraitScrollBar::HScroll handles the line, page and thumb codes and leaves everything else on the default branch, which leaves the position unchanged. The context menu's "Left edge" and "Right edge" arrive as SB_TOP and SB_BOTTOM, so both fall through and are ignored. The navigation test even codifies that with a comment saying SB_TOP and SB_BOTTOM have no function of their own. The fix is two more cases in the same switch, setting n to min for SB_TOP and to max for SB_BOTTOM. The existing path that follows, which moves the thumb and changes the current portrait, then does the rest. I am not adding a separate handler.

In the test, SB_BOTTOM while already at 40 still has to stay at 40, so that check takes the place of the SB_TOP one among the stays() calls. From 34, SB_TOP should put the bar at 1 with CurrentPortrait() at 0, and SB_BOTTOM should put it at 40 with portrait 39. That pins down the offset of one between bar position and portrait index. Afterwards I move the thumb back to 34 with SB_THUMBPOSITION so the wheel checks that follow start where they did before.